The compression test helpers carry a temporary-folder class, file read and write functions, and a shell runner, while codec tests repeat the same work by hand: build a source, wrap it in a compressing stream or an unzip reader, read it all, close it, and check that the source was closed once. That repetition is noisy and easy to get slightly wrong. The helpers should offer one-call ways to run a codec's compressing stream and its decompressing reader to the end over given bytes, with the usual checks built in.

The helper header now offers NewSource with SourceStats and SourceOptions, plus TempDir, WriteFile, ReadFile and RunShell. The last four depend on mkdtemp, std::filesystem, fstreams and std::system with sys/wait.h. RunShell sends a command's input from /dev/null and returns -1 if the command did not exit normally. I am removing all four. I still need to check the whole project for callers before I remove them, probably tests that shelled out to an external tool.

I am adding two functions shaped by their use. CompressAll takes a CompressFunc, which wraps a source in a ReadCloserLevel stream at some level. It builds its own SourceStats, reads everything with io::ReadAll, closes the stream, and uses gtest EXPECTs to check that reading and closing succeed and that the source was closed exactly once. If reading failed it returns "". Expectations are better than returning a Result here, because compressing is expected to succeed and the caller only wants the bytes. That means the helper file now includes gtest.

DecompressAll is different. Corrupt-input tests need to see the error, so it returns platform::Result. It gives the first failure among making the reader, reading it, and closing it. It takes stats from the caller so the test can check the close count itself, including after a failure. One edge case: if reading fails, the function still tries Close first, and a Close error would be reported ahead of the read error. Tests should check round trips through both helpers, that CompressAll fails an expectation when the source is not closed, and that DecompressAll returns the error from creating the reader.